The "node 2 typed with invisible characters" test row puts a right-to-left mark in front of node 2. A bidirectional control is not the same kind of character as the others in that row. The row should use another invisible, zero-width character instead, and node 2 should still be recognised with the same worked-example results and no messages.

Right now the row feeds "1,2\u200B,3", " \u200F2,3,3" and "5,２\u2060,2". That is a zero-width space, a right-to-left mark, a word joiner, a leading blank and a full-width digit. It expects the same `worked` table as the plain worked example and an empty error list. The right-to-left mark is the odd one out. It is a bidirectional control that changes how text is displayed, while the others are joiners or spaces with no direction effect. The parser may handle direction marks differently now or later, so I don't want this row to fix in place that they are silently dropped. That question probably belongs in its own test, if it is wanted at all.

I'll swap the right-to-left mark for a zero-width joiner, U+200D, in the same position, before the 2 in the second row. I'll update the comment to list the characters actually used. The expected outputs and the empty message list stay as they are. The row should still show that each invisible character is ignored and the full-width digit still reads as node 2. Whether the input cleaning already strips U+200D still needs a check in the parsing code.